Applying a connection table to one import line can only be done through the whole workspace. The header line writes into SG_NAG, the statement line appends to mt_WB_ through tab_WB, and errors go out as dialogs through a Ui. Because of this, the tests, the fuzzer and the throughput benchmark each have to build a full workspace, set settings by widget names and reuse a shared statement table. I want to apply a line given only what it needs: the line, its format, the table and a place for notes. A statement line should hand back its row instead of posting it into a table.

Today ApplyHeaderTable takes a Workspace and a Ui. ApplyStatementTable takes a target StatementTable, a LineSettings of separator, decimal sign and date layout, and a Ui. It returns true only when it posts a row. ImportStatementLine wraps it and fills in tab_WB, mt_WB_, SG_DEFAULT, the block name "Wyciągi" and the workspace's import settings. So every caller carries the workspace along. The fuzzer keeps a static Workspace alive to reuse its statement table. The benchmark toggles disableControls/enableControls around the loop. Errors are shown as dialogs even though, per the header comment, the line just ends with false and the import goes on.

My plan is to make the functions take their inputs explicitly. applyHeaderLine gets the line, a LineFormat, the header ConnectionTable, the true-words list and a StatementHeader to fill. applyStatementLine gets a QStringView line, the format, the row table, optional substitutions, the block name, a LongestSeen and a NoteSink. It returns std::optional<StatementRow>: nothing for an empty line, a line abandoned by ABORT, or an error. I considered keeping a target-table parameter, as the existing signature suggests. I'm not doing that, because the caller then has to own a StatementTable with its notifications. An optional row lets a plain QList collect the rows, and a UI table can still append them. The LongestSeen parameter is needed because column widths were probably tracked inside the target table. The comment must say that offered texts still raise it when the row is dropped later, so that behaviour survives the move. LineSettings disappears in favour of LineFormat from the line-parser header. ImportStatementLine goes away, and the callers pass "Wyciągi" themselves. FieldNumberOfCell is renamed to lower camel case along with the others.

The error messages must keep their exact text, "Błąd podziału wiersza nagłówka:\r<line>\rKomunikat:<error>" and the <blockName> variant. The only difference is that they go to notes, not a Ui. Header items set before an error keep their new values, as now. The true-words list used to come from somewhere in the workspace. It now becomes a parameter in the form "TAK;TRUE;...;". How the old code obtained it still needs a look.

All the callers have to be adjusted. The tests build a Settings with typed Setting keys and take the format from importOptionsOf, and they keep rows in a QList. The fuzzer uses defaultTable(TableKind::...) and NoNotes, and calls the new functions with a format built from the mode byte. The benchmark loop appends moved rows. The tests should pin down the field-number rules: "3", " 3", "+3" give 3, "$1A" gives 26, and "3 ", "3x", "-1", "0" and "" give 0. They should also check that a failed statement line returns no row and leaves exactly the RowError text in the notes.